Every benchmark program repeats the same Google Benchmark startup: initialize, reject unrecognized arguments, run, shut down. Several also carry their own copy of a median helper, and those copies differ slightly. This drifts easily. All benchmarks should start up the same way and share one median, while keeping their printed figures unchanged.

In this probe-spacing benchmark, main creates a QCoreApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It runs RunSpecifiedBenchmarks with a tabular ConsoleReporter and calls Shutdown before it prints probe_spacing_ms. The same sequence is copied in several of the other benchmark mains. Some of them use a custom reporter, such as the SummaryReporter in the assembler benchmark, and some use the default one. The median helpers also differ: one form returns 0 on an empty vector before sorting, the other sorts first and then checks for empty.

I am moving both into a shared BenchMain.h under q48::bench. The run helper is runBenchmarks(argc, argv, reporter). The reporter is optional, so callers without a custom one just leave it out. It returns false when there are unrecognized arguments, and each main turns that into exit code 1, the same code as before. Passing argc by value is probably fine, because none of these mains reads argc again after the run. That still needs a check in the parent/child benchmark. The shared median should return 0 for an empty vector and the upper-middle element otherwise, matching both existing forms. A test should pin down that an unknown flag still exits with 1 and that the figure lines print unchanged.